Three places in the docking code each keep some state in the application profile the same way. The menu bar's menu items, the bitmap menu manager's recently used submenu items, and the cool toolbar's binary entries all write an archive to a binary value and record its length under a companion entry. Each one hand-writes the same memory-file and archive code for saving and again for loading, and the copies can drift apart. I want this done in one shared framework routine that all three use. I also want the profile tests to prove that an archive round-trips through both the registry and the INI profile.

Today CDKMenuBar::SaveMenuState, CDKBitmapMenuManager::SaveRecentlyUsedState and the cool toolbar's storeBinary template all do the same save. They create a CMemFile of 1024, open a CArchive in store mode with a 4096 buffer, run the writer, and close the archive. Then they take the length, detach the buffer, call WriteProfileBinary, write the size with WriteProfileInt under a companion entry, and std::free the buffer. The loads mirror this. They bail if GetProfileInt on the size entry returns -1, fetch the bytes with GetProfileBinary, wrap them in a unique_ptr<BYTE[]>, and build a load-mode CArchive over a CMemFile. Only the section, the two entry names and the body passed to the archive differ between them.

My plan is a small framework header that offers SaveArchiveToProfile and LoadArchiveFromProfile. Each takes the CWinApp, the section, the data entry, the size entry, and a callable that gets the CArchive. The loader returns false when the size entry is missing or the binary cannot be read, and true once the callback has run. That matches what loadBinary already returns, so the toolbar's callers keep their meaning. I take the callable as std::function<void(CArchive&)> rather than a template, so the code lives in one compiled place. The toolbar's storeBinary and loadBinary then turn into thin forwarders that pass entry + "_Size", and they no longer need to be templates. Lambdas still convert implicitly, so their callers stay as they are.

I keep the order of the existing code. The binary is written first, then the size, and the load checks the size before it reads the bytes. Any profile saved by the old code then still loads. The entry names stay as they are: "MenuItems"/"MenuDataSize", "RUContents"/"RUItemsDataSize", and entry plus "_Size". In CDKMenuBar::LoadMenuState, resetting m_hWindowMenu to nullptr has to move inside the callback, so it still happens only when saved data is there. The WM_MENUBAR_LOADED notification and the TRUE return stay outside the callback and run either way. The leftover CFile and cstdlib includes come out of those three files, and the memory include comes out of the menu bar and toolbar files.

On edge cases: the size entry counts the bytes written, so an archive holding two ints must record 8. Loading before anything is saved must not call the callback at all. Ownership of the buffer from GetProfileBinary has to stay with the helper, which frees it with delete[] as the old code did through unique_ptr.

For the test, the application profile tests already run checkProfile against both the registry and the INI file. I add to it a load that must fail and must not invoke its callback before any save. After that, a save of 7 and -1, a check that "Size" reads back as 8, and a load that returns true and recovers 7 and -1. One check then covers both storage backends. The test includes CArchive.h and the new header.

Separately, this test file and the registry test each define their own readFile, and this file also has writeFile. A shared test_files.h now offers pm::test::readFile and writeFile. I switch both files over to it and drop their fstream and sstream includes. The registry test's std::ofstream writes for the seeded hive and the malformed hive texts also become calls to pm::test::writeFile.